Several office PCs need to work on one shared school database on a PostgreSQL server instead of each keeping its own local file. It must be possible to start the program pointed at a server. While another PC is working, saves must use the current session and financial year, not values remembered from startup.

Right now InitApplication resolves the data folder and always calls Database::open on it, so the program only ever uses the SQLite file there. LoadProgramValues reads things like the school name once at startup, and the current session and financial year stay in globals() from then on. With one shared server, another PC can change the session or close the financial year while this one is running, and a save would then go out with old values. I plan to ask Database::resolveServer for a connection string (--server or $ORVANTA_SERVER) and call openServer when there is one, otherwise fall back to open(folder). The data folder is still resolved either way.

For the stale values, I'm adding RefreshSharedValues. It re-reads session and Financialyear from generaladmn, and the outermost Transaction on the main connection calls it once it holds the write lock. I do this instead of reloading everything because LoadProgramValues does more than these two values. The function has to be careful. If the query fails or returns no rows, it leaves everything as it is. A blank session doesn't overwrite the current one, and a null Financialyear is skipped. A test should pin these down: a changed session in the table shows up after a transaction starts, and an empty or null value keeps the earlier one.